The home panel feels cramped. The outer margins waste space, and the supported-formats icon list takes more vertical room than its single row of browser icons and captions needs, or it may scroll. The panel should fit its contents tightly without a scrollbar in that strip.

Right now the TfrmHome constructor gives its QVBoxLayout margins of 12 on every side and leaves spacing at the layout default. CreateFormatBox adds lvSupport with 30×30 icons from AddBrowserIcons, but nothing limits its height, so the list view probably stretches or shows scrolling it doesn't need. I'll set the margins to 10 horizontally and 8 vertically, and set the spacing to 6. That recovers space without touching each child widget. For lvSupport, a single row of icons with captions fits in 60 pixels, so I'll fix its height there and turn scrolling off with SetNoScroll(true). A stretch factor or size policy alone wouldn't stop the view from offering a scrollbar.

The risk is icon captions that need more than one line, or a large font getting clipped at 60 pixels. That needs a visual check. The panel tests nearby check enabled state and the btnWater description ('&' doubled for mnemonics). They won't catch layout changes, so at most a test could assert that lvSupport's height is fixed.